Three problems with imports. First, a failed import's message can name the wrong reason: the error code it reports may not be the one from the call that actually failed. Second, clean-up of leftover staging entries beside an import folder also removes a real folder whose name differs from the staging prefix only in letter case, such as ".IMPORT-kept". Third, nothing stops an import sub-folder from having a part named like a staging folder, which a later import beside it would clear away. Messages should give the true cause, and user folders must not be deleted.

Staging does the import in steps. It creates and locks an unpacking folder beside the target. It clears stale entries there. Then it moves the unpacked tree into place, using an exchange where the file system supports one and otherwise moving the old folder aside first. Each failure goes to Fail together with an errno, and LastError turns that into text. In DoCreate and DoReplace the call is written as Fail(QStringLiteral(...).arg(...), errno). The order in which C++ evaluates function arguments is unspecified, so the string building, which allocates, may run before errno is read and may overwrite it. The reported cause can then be wrong. I copy errno into a local variable right after the failing system call and pass that local instead. That covers the lock and mkdir paths in DoCreate and the move-aside path in DoReplace, where the value is also what is compared against ENOENT.

DoRemoveStale picks its entries with a name filter built from c_sPrefix plus '*'. QDir name filters ignore case unless asked not to, so the filter also matches ".IMPORT-x", and that is an ordinary folder a user may own. One fix would be to add QDir::CaseSensitive to the filter flags. I would rather list all entries and check startsWith(c_sPrefix) myself in the loop. The check is then explicit, and a comment at that spot can say why no filter is used. Symlinks and non-folders that carry the real prefix are still removed, as before.

The sub-folder check in DoCheckImportFolder refuses only "." and ".." parts. A part such as "Mine/.import-x" passes, even though an import into a sibling folder would later treat it as stale staging and clear it. I widen the check with std::any_of over the parts. It refuses ".", "..", and any part that starts with CImportStaging::c_sPrefix. The message becomes "without '.', '..' or '.import-...' parts", with the prefix filled in from the constant rather than written out a second time. The header comment for ImportMeasurementConfiguration has to describe the new refusal too. The new test for "Mine/.import-x" probably fails at the prefix check before any question of whether that folder exists comes up; I should confirm that the other checks run after this one.

For the exchange-fallback test, the row table now carries the expected errno in place of a bool, and 0 means the import is expected to succeed. Each failing row then checks LastError word for word. The moves that fail with EXDEV, EACCES, or EIO must give "cannot move the import into '<folder>': " followed by strerror of that code. The row whose unpacking folder cannot be made expects "cannot create an unpacking folder in '<parent>': " followed by strerror(EACCES). That presumes the test hook makes the creation fail with EACCES, which I still need to check against the hook. Both message formats also have to match what the handler actually produces around the staging failure, so I need to check where that wording is built.

The clean-up test gets a ".IMPORT-kept/a.txt" entry next to the leftover file and link. After the next import, the tree must equal ".IMPORT-kept" and its file with the SHA-1 of its contents, followed by the earlier tree. This places the kept folder first in the listing, which holds if the listing sorts the uppercase name ahead of lowercase entries.

Edge cases: a successful move-aside leaves iAsideError at 0 and is never read. ENOENT still means there was nothing to move aside. Failures in the lock path where locking itself is unsupported are unchanged, because the condition on IsLockingUnsupported is the same.